The password-reentry maintenance step names the POP3 and SMTP account tables with their own string literals. The rest of the code is moving to one shared list of table names. This step should use that same list, so a rename or typo cannot silently make it skip an account table.

Right now markPasswordsForReentry walks kAccountTables. That is a constexpr array pairing the raw table names "Pop3" and "SMTP" with a kind label, and each name gets converted through QString::fromLatin1 before the call to db.hasTable. These names duplicate what other code now takes from the shared FieldNames header, where DataModule, the Pop3 page and the mail forms use tables::Pop3 and tables::SMTP. If the two copies ever drift apart, hasTable returns false and the loop just continues. No passwords get marked and nothing reports an error, which is the failure I want to rule out.

I'll include FieldNames.h and make the table member a const QString& bound to tables::Pop3 and tables::SMTP. The array can then no longer be constexpr, so it becomes a plain const. The loop binds a reference instead of building a copy. The kind strings stay as they are.

One thing to check is that the tables constants are namespace-scope objects with static lifetime. Otherwise the references could dangle during static initialization. A test should confirm that both tables are still found and their passwords marked.